When a script's input handler deletes sprites while a decided button's or slider button's decide animation is still playing, the game hangs. The pressed graphic is deleted and its animation goes with it, so the end is never reported. The wait for the button animation then never finishes. Once the pressed graphic is gone, the press should count as done, so the script can go on.

Today CButton::IsDecideAnimationDone returns decide_done_ once press_slot_ is set. The scroll bar version returns decide_done_ alone. That flag is only set through SetDecideAnimationDone, which the animation's end report calls. If a handler deletes every sprite, or the pressed button's graphic alone, the animation is freed with the graphic and never reports. The WAIT_BUTTON_ANIM wait then loops for ever. I could set the flag from the deletion path. That would tie sprite deletion to control state, though. It is simpler to make the query check whether the graphic still exists. At press time I record the pressed entry's graphic id in a new pressed_graphic_. The query then counts the press as done when decide_done_ is set or when ControlGraphic(pressed_graphic_) returns null.

Because RecordPress only gets the slot, it also needs the button index, so I pass hit or hover_ from OnClick and OnKey. The query has to keep returning 0 before any press, so the graphic check sits behind press_slot_ in both classes. CScrollBar needs the same treatment in OnLButtonUp. Tests should cover two things. A unit test deletes the graphic after OnClick and expects 0 before the deletion and 1 after it, including after the frames that free it. A scenario test has a right-click handler delete every sprite, and the wait should end at WAIT_NONE.